The shell-open tests assume Linux and xdg-open, and they cannot pass on a Windows build run under Wine. On Windows an address is opened through the shell's "open" verb for its scheme. That path gives back no exit status and never waits for the program it starts. The tests that check a failure status, or a handler that stays in the foreground, need to stop failing there. The rest of the suite should still run on Windows.

Three checks in this file depend on xdg-open's behaviour. FailuresAreReturnedAndNotLogged sets VELK_FAKE_OPEN_STATUS to 3 and expects that failure to come back to the caller. AHandlerThatStaysInTheForegroundDoesNotHoldTheCallUp writes an xdg-open script that sleeps. OpenExternal.OnlyHttpAddressesAreOpenedTrimmed sets the status to 4 and expects the exact message "打开浏览器失败（xdg-open=4）". The Windows FakeOpener registers http and https under a per-process HKEY_CLASSES_ROOT override. It waits on a job object until the recorder has exited before it reads the record. Through the shell verb there is no status to report, and there is nothing in the foreground that could block the call.

I could emulate these cases on Windows, but they would only check behaviour that does not exist there. So I skip the two whole tests with VELK_SKIP_ON_WINDOWS, with a reason string, assuming that macro exists in the test helpers. In OpenExternal I guard only the status block with #ifndef _WIN32. That keeps the trimming checks, the checks on what gets opened, and the missing-url error running on both platforms. The assertion on opened() still holds on Windows because the fake waits for its children first.